The logged-in user's name and role are plain global variables that any code can overwrite, and name and role are set separately. I want the current user to be set only in one controlled place, with name and role together, and read-only everywhere else. That keeps the rights checks from seeing a half-updated user.

Right now Form_Load in ModifyPassword_m12 reads Module1::CurrentUserRole directly. It compares it with "管理员" to decide whether DataCombo1 stays enabled and gets focus. It also reads Module1::CurrentUserName to preselect the user with an exact, case-sensitive findText and to fill the edit text. Other places assign to these same variables as they please: MDIForm1 sets the role after reading it from the users table, the rights tool session writes both, and the concurrency harness writes both. Once name and role can only be read through accessors and set through Module1's setters, every reader here has to call them instead of touching the fields. The form's behaviour must not change.

There is one edge case to keep. When the current name is not in the list, for example a tool session whose name ends in "（工具）", findText gives -1. The index is then cleared, but the edit text still shows the name. A test should check two things. A non-administrator gets a disabled combo with their own name filled in. An administrator gets an enabled, focused combo.